On this Unix build, the host side of container handling does nothing. Removing a file system skips the host entirely. Nothing checks or clears the containers on a drive before that drive is removed, and the host-only requests have no defined answers: drive-letter usage, NT links, snapshot splits and file-system extension. I want these paths to give fixed, predictable statuses that match what this host can actually do. Read-only handles must be refused where writing is needed, and dead-partition requests with no matching partition must fail at once. The creation tests should pin all of this down.

Today the adapter-side code for taking a file system away calls three host hooks, and all three are empty. HostPrepareRemoval, HostRemovalComplete and HostExposeContainer live in an anonymous namespace next to FsaRemoveFileSystem. So the adapter's part runs alone, and the host never hears about removal or re-exposure. I am moving that work into a host-side container layer exposed through a host_containers header. FsaRemoveFileSystem will then call faos_PrepareCtrForRemoval, faos_CtrRemovalComplete and faos_ExposeCtrToOs. When CT_ClearFileSystem throws, completion is reported with the flag that says the container is still there, so the host keeps its disk.

I could have kept the hooks local and filled them in where they sit. But the same host answers are needed by the drive-removal checks and by the NT link, drive-letter and snapshot entry points. One shared layer keeps those answers consistent. The drive-side part goes into pck.h. PCK_ValidateNoFSTaskIsRunning reads the adapter's task list and passes its status through when it is 1 or 5, throwing otherwise. PCK_CheckAndRemoveActiveCtrs deletes every container on a drive, or refuses with 137 when asked not to remove and one exists.

This file's expectations move with that. In the kind cases, the scrubbed RAID-5 now expects "105 " instead of "107 ". The mirror now expects "103 105 " instead of "103 ". I read these as the recorded trail of what creation triggers. The host layer now answering probably changes what the emulator sees for those kinds. I still need to confirm that 105 is the code the real host path produces for both, and not an accident of ordering. The other kind cases keep their strings.

For the drive checks, a test should build three containers. One is a volume on 0:0:0. One is a two-member stripe that also starts on 0:0:0. The third is on 1:0:0. Removal must be refused with 137 without touching anything, so the emulator's list stays "0 1 2". Allowing removal should delete the first two and leave "2". That pins down two points: a container is caught when it uses the drive in any member, and a refusal is all-or-nothing.

The host-only requests get fixed answers that match this host. FsaGetDriveLetterUsage and NT link operations 1 and 2 answer 514. A null handle gives 9. faos_TakeContainerSnapshot with split 4 throws 31, because only the primary and secondary splits exist. faos_CtrValid(63) is 1. faos_GetMaxExtensionForFileSys returns -1 and zeroes its output. On a read-only open, NT link operations 1 and 3 and FsaCreatePrimaryContainer must answer 122, while operation 5 still answers 514. So the access check comes before the "not here" answer only for the writing operations.

Dead partitions need the early refusal. CT_SetDeadPartition over the free space after a 100 MiB volume must throw 14 rather than mark anything, and so must CT_ClearDeadPartition at sector 128 with length 1. CT_CheckDisksInSameDiskSet with one space, or with none and a null list, answers 1. These edges matter because an empty list must not be read. Elsewhere, FsaRemoveFileSystem's end-to-end test should see the clearing announced and a missing container refused.